Some labels on the form need room for more than one line of text, for example a message area. When the system font changes, they get too short and the text is cut off or the layout jumps. The form should give such a label a height of a set number of lines at whatever font the system uses.

fitToFonts walks every child widget and applies sizing hints read from dynamic properties. Those hints are pixelSize, widthChars, minWidthText, oneLineHigh and keepRoomWhenHidden. oneLineHigh sets the minimum height to metrics.height(), which is enough for one line only. Nothing covers a label that should reserve room for several lines, so such a label takes whatever height its current text needs and shifts the layout when the text changes. I am adding a linesHigh property that takes a count. The minimum height becomes metrics.lineSpacing() times that count, because lineSpacing includes the leading between stacked lines and height() does not. I check isValid() rather than toBool() so the property can carry a number.

A widget with both oneLineHigh and linesHigh ends up with the linesHigh value, since that check runs later. The header comment needs the new property listed. The .ui files probably need linesHigh set on the labels that need it; that still needs a look. A test should set linesHigh to some count N on a label, run fitToFonts, and check that its minimum height equals lineSpacing times N.